The speech server message keeps its rank inside an anonymous reserved byte run. Every reader and writer copies the first four bytes of that run by hand to get or set the rank. The rank (important, cuttable text, or ordinary) should be a named field of the message, so that code and tests read and write it directly and the wire layout stays the same.

Right now the message struct has a 524-byte reserved1 array starting at offset 2080, right after voice_id. MessageVoice memcpys the first word out of it into a local rank, guarded by a static_assert on the array's size. The dispatcher test memcpys a 1 into it to mark a message as important. The meaning of that word (0 from the program, 1 important, 2 cuttable text, anything else ordinary) lives only in a comment next to MessageVoice.

I'll split the run into a std::uint32_t rank followed by a 520-byte reserved1. That keeps audio_eq at 2604, and I'll pin the layout with static_asserts: rank at 2080 and reserved1 at 2084. I'll move the comment onto the field. I prefer a named field to a helper accessor because callers then need no casts and no size checks. MessageVoice becomes a plain read, and the test sets message.rank = 1. The test should still show that a rank-1 message is spoken. Any other code that reaches into reserved1 by offset probably needs a look.